Two form destructors, TfmMain and TfmMapEdTools, each carry the same hand-written block that runs the destroy handler early, while the form's member parts still exist. The duplication invites drift. The wanted outcome is one shared helper that any form in this situation can call, with unchanged behaviour.

Today both destructors call BeginDestroy and then repeat the same steps. If OnDestroy is set, they move it into a local TNotifyEvent, clear OnDestroy so the base destructor will not run it a second time, and call it through App().SafeCall. The handler has to run here because it uses members such as the archive, the surfaces or the palette surface. The comment on the helper's declaration says the base destructor would run the handler only after those members are gone. I will move this block unchanged into a free function in the shared helpers file, next to the command-button helpers, and have it take a TForm&. This lets it serve any form subclass. It is a function and not a method on a base class, because the forms do not share a single derived base: TfmMain derives from TCHF_Form and TfmMapEdTools from TForm.

The helper's source file needs utility, Application.h and Form.h. The header needs only a forward declaration of TForm. The map editor file can drop its include of utility, since that was probably its only use of std::move. A test should check three things. The handler runs once, while the members are still alive. OnDestroy is null afterwards, so the base destructor does not run it again. A form with no handler is left alone.